The comment above BM_Model_Per_Parameter says the step's own work per parameter is the same for every shape at equal n. That no longer holds: pseudo-Voigt steps are cheaper. The comment should describe the real model and step cost differences, so readers interpret the benchmarks correctly.

BM_Model_Per_Parameter times the model evaluation alone, so that its share of the BM_Step_Per_Parameter figures above can be read off. The comment above it claims the step costs the same per parameter for every shape at equal n. It says a pseudo-Voigt curve differs from a G or L doublet only by its two Gaussian lines in the model. That is stale. The step now takes its slopes and their products in doubles for pseudo-Voigt, while the model's Gaussian factors, with the recurrence, restarts and grid correction, are still computed in 80 bits. So per parameter, pseudo-Voigt costs more than L/L in the model and less in the step.

I am changing only the comment text and not the benchmark code, because the measurement itself is fine. I compare against L/L specifically, since that is the existing Four_Ll capture the reader will set beside it. I still need to check in the step code that the slope and product arithmetic really is in doubles, so the comment's claim holds.